Copying a whole table in record order, as a backup or a restructure does, reads the file one record page at a time whenever a page is not in the cache. When another table's pages sit between this table's pages, or the cache is small, the scan makes a separate file read for nearly every page. That makes large copies slow. The copy should fetch neighbouring record pages in fewer, larger reads when only this process writes the file. It must still return exactly the same records, including changes this process commits in the middle of the scan.

Today FetchFirst and FetchNext get the next page number from record_page_index_ and call page_manager_.GetPage for it. When that page is not cached, this costs one file read per page. A full in-order copy knows which pages come next, because the index gives them in order, but nothing uses that knowledge. I want the record manager to switch on a mode, for the length of a copy only, in which stepping to an uncached page first reads the table's following record pages in one go. The page manager then serves those pages from the bytes already read, and still applies the checks of a normal page read.

I'll walk NextPage forward from the page, stopping as soon as a number does not increase or falls outside a window of the file. The window bounds both the size of the buffer and what a scattered table reads for nothing. The storage side belongs in the page manager: the base class does nothing, and the disk manager will drop its bytes on any write, so a commit by this process cannot leave stale data behind. I record the run last read so that steps inside it don't start a new read. I skip the whole thing when the file is multi-user or the page is already cached. Ending the mode must be noexcept, because the copy's destructor calls it. The copy turns the mode on only for non-multi-user disk sources.

The test should use two interleaved tables and a cache capacity of 4. It should check that a read-ahead scan returns the same rows as a plain scan with far fewer file reads. It should also check that an update committed midway by another cursor shows up later in the same scan.